The fleet archive end-to-end test silently skips whenever the varnel it runs against does not understand CAPTURE. Since every supported varnel is expected to have CAPTURE, that skip now hides real regressions: if CAPTURE breaks, the test reports "skipped" instead of failing. It should always run and fail loudly when capture does not work.

Right now ArchiveCommitsEachNightsChangedCaptures first calls VarnelCaptures, a helper that writes a probe script containing "CAPTURE OFF" and runs kVarnel with /r:, /o: and /hidden. If the exit status is nonzero, the test calls GTEST_SKIP with "this varnel has no CAPTURE". That guard made sense while CAPTURE was optional. It no longer is, and the probe now only turns a broken CAPTURE, or any other reason the probe run fails, into a quiet skip that nobody notices.

I will delete the guard and the helper completely. VarnelCaptures has no other caller in the part of the file I'm working in, but I still need to search the whole test sources to be sure. I am not keeping a softer version, such as a warning, because the goal is that a missing CAPTURE fails the test. With the skip gone, the test depends on CAPTURE working and on the rest of its assertions, namely per-night commits, committing only changed files, and a failed host keeping its file. A varnel without CAPTURE will then fail the test directly, which is the behaviour I want.